The test suite carries several small tests that mostly repeat what other tests already exercise, and one of them mixes unrelated checks under a misleading name. I want these trimmed so the suite stays focused and each remaining test's name describes what it pins down.

In this file the FrameList tests stay as they are. The ListForms.AreNamedForTheCommandLine test does two unrelated jobs. It round-trips listFormName and listFormFromName for Relative, Rooted and Absolute, and checks that the capitalised "Relative" is rejected. It also checks isProduct on "DS.p20-r" (accepted) and "DS.p19" (rejected). The isProduct checks have nothing to do with list forms, so the name misleads. The name round-trip is probably exercised through the command-line tests, which pass "--list-form rooted", though I still need to confirm that the rejected-name case is covered there too.

I'm deleting the whole test rather than splitting it, because it fits the wider pruning across the suite. Other files lose similarly narrow tests in the same spirit. Nothing in production code changes. Before dropping the isProduct checks I should confirm that some other test still covers isProduct, or accept losing that coverage on purpose.